Loading into a chain whose bag uses Python-level methods does more native work than it should and can judge wrongly. When the add method is bound, next-start items are still copied and held although nothing reads them. The bag's type watch may be asked differently from elsewhere and miss a replaced constructor. A stray C++ exception in building items can escape to Python. Loading should stay correct and raise cleanly.

Today `ListNextStart` always walks an exact list or tuple and holds a borrowed reference to each item, plus a pointer array. That is only useful when the chain is filled directly. When `add.bound` is set, the chain's own code gets the object through `items()`, so the copy is wasted. I will give the constructor a `wanted` flag and have the callers in `load_merge`, `load_replace` and the streaming reader pass `!bound`. With the same reasoning, the by-number lookup for `CodedNextStart` is passed only when the keys are plain and the add is not bound. `TypeWatch` caches its answer by version tag, so a watch asked once with the constructor check and once without can return a stale answer. `direct_bag` passes false, and I will make it pass true so this watch is always asked the same way. I still need to confirm that every other caller of this watch asks with true.

`make_items` catches `std::bad_alloc` and one other exception type, but not the rest of C++ exceptions, and letting one cross into Python is never acceptable. So I will map the rest to `SystemError` with the `what()` text. Tests should cover a bound add method with list and tuple next starts, a bag type whose constructor is replaced after a first load, and a plain-key code table alongside a bound add.